Under CPU contention, span export competes with request handling and slows requests down. Building spans and export requests also costs many small allocations. Tracing should stay best effort: when CPU is scarce, request work should win, and we accept dropped spans instead.

Today `BatchSpanProcessor::Run` runs its export loop at the same scheduling priority as the request threads. A busy exporter therefore takes CPU directly from request handling. I want to raise the nice value of only that thread to 10 at the top of `Run`, using `setpriority` with `PRIO_PROCESS` and the thread's `gettid()`. On Linux this affects just the calling thread, so request threads keep their normal priority. The call probably needs a check on non-Linux or older libc builds. I ignore the return value on purpose, because a failure should not stop tracing. A starved exporter should then appear as spans dropped by the batch queue, not as higher request latency. I prefer this to a sleep or rate limit in the loop, because it only has an effect when there is actual contention.

In `SdkTracer::Start`, callers often add attributes after the span starts, so I reserve 8 extra slots up front. The reserve happens before the `max_attributes` truncation. Truncation shrinks the size but not the capacity, so `dropped_attributes` and the truncated size stay the same as today, and a test should confirm exactly that. The exporter separately moves each batch's request and response onto a protobuf arena.